When the preference file exists but another program holds it locked, or access to it is refused, opening the preferences gives no sign that the file was left unread. Callers cannot tell this apart from a missing file, so they may overwrite settings the user still has. The file should be reported as refused, like an oversized or non-disk file.

Today OpenPreferenceFile sets reader.Refused only when detail::OpenAndReadFile returns FileReading::Refused. That covers a file larger than MaxPreferenceFileBytes or one that is not a file on a disk. The reading layer can also report FileReading::Locked, for a file that stays locked for about a second, and that case falls through with Refused false. To the caller it looks the same as an absent file. I fold Locked into the same flag rather than adding a second one. Callers already treat Refused as meaning "a file is there, don't clobber it", and a separate locked flag would make every caller check two things to reach the same decision.

The header documents the contract, so two places need updating. The comment on OpenPreferenceFile gets a sentence for the locked case. The comment on Refused widens to say the file was left unread: too large, not a disk file, or locked. A test should hold the file open from another handle with no sharing, then check that opening returns false with Refused set. It should also check that a missing file still leaves Refused false.